When the edge tables behind rotated blits cannot grow, the failure is silent. No allocation error is recorded, and the rotated blit can end up leaving its destination undrawn instead of failing. An out-of-memory condition while preparing the edge tables should be reported as an allocation error and should make the rotated blit fail, so callers can tell a blit that never happened from one that drew.

Today `BeginEdges` clamps the clip frame's top to 0 and its bottom to at least the top. It refuses a bottom of `1 << 28` or more. Then it resizes `edgeLeftmost` and `edgeRightmost` inline to `bottom * 4` bytes. If either `Resize` fails it just returns false, and nothing calls `Err_Set`. Whatever walks the rotated outline later therefore only sees a false, with no reason attached. Probably the blit just skips drawing. I'll pull the growth into its own `ReserveEdges(bottom)`, which records `ERR_ALLOC` when either table can't grow. `BeginEdges` will call it after its own size guard. `Blit_Fixed` can then reserve the tables up front for `BLIT_ROTATED` using `g.clipBottom`, and fail through `Err_Fatal` before any drawing starts, instead of discovering the problem mid-walk.

Edge cases: `ReserveEdges` returns true for a bottom of 0 or less, since there is nothing to hold. It also returns true for a bottom of `1 << 28` or more, because `BeginEdges` refuses that frame itself and reserving for it should not report a spurious allocation error. The tables still only grow, so a smaller frame reuses them. The header gets a declaration describing the error behaviour. A test should force the table allocation to fail on a rotated blit and check three things: the blit returns false, the allocation error is recorded, and the destination is untouched. It should also check that a zero or negative clip bottom reserves nothing and succeeds.